The tester's own test file leans on std::regex in two places, and one of them is fragile. To normalise error output, the usage tests compile the temporary directory's path as a regular expression. If that path contains characters with regex meaning, such as dots, plus signs or brackets, the replacement can miss or throw, and the test fails for reasons that have nothing to do with the tester. I want these tests to pass wherever the temporary directory lives, with the same checks as today, and without the test file depending on <regex> at all.

Two tests use regexes now. TesterRun's StoreInAndPipeWriteTheDaemonsRecord matches the mailbox "From " line against a pattern: the literal sender head, then a ctime-style date of two letter groups, a day field whose first character is a space or 1–3, a clock time, a four-digit year and a newline. TesterUsage's ReportsAndExits calls std::regex_replace with std::regex(dir.path()) to turn the temp path into "DIR" before comparing stderr. The second use is the real problem. The path is data, not a pattern, so any metacharacter in it changes the meaning, and a bracket or parenthesis can make construction throw std::regex_error. Escaping the path would work, but what is wanted is a literal substring replacement. A find/replace loop does exactly that and cannot misread the path.

Once that use is gone, the From-line check is the only thing keeping <regex>, and that match is small enough to write by hand. I'll add a helper, is_from_line, that takes the line and the literal head. It requires the length to be the head plus 25 characters, which is the 24-character ctime date and the newline, and it requires the line to start with the head. It then walks a shape string where 'A' means uppercase, 'a' lowercase, '9' a digit, and '_' a space or '1'–'3', with every other character matched literally. That keeps the rules of the old pattern, so the test does not get looser. Passing the head as a plain string also drops the escaped dot in "example\\.org". Each character goes through unsigned char before the ctype calls so that high bytes are not undefined behaviour, and I need <cctype> for those calls.

For the replacement loop I search from the start again after each substitution. That is fine, because "DIR" cannot contain an absolute path, so the loop always ends. Every occurrence is replaced, the same as regex_replace did when it worked.

The existing expectations should stay the same: the From line checked against the sender head, the rest of the record, and the piped copy equal to the record. The usage cases should still compare stderr with "DIR" in place of the path. It would also help to check that a usage case still normalises correctly when the directory path contains regex metacharacters, if the fixture lets me choose the path. I should also check that nothing else in the file still needs <regex> once the include is dropped.